The limiter's steady pass, which is built once per instruction set, has no shared front stage that turns the phase-splitting network's two paths into envelope input. I want one common front for that pass, so every build feeds the envelope the same magnitudes as the per-frame path.

Today the limiter has a per-frame front, front(in, i), which returns a FrameFront. The steady pass is split across runSteady, runSteadyAvx2 and runSteadyAvx512, which feed steadyPass<Avx2>, and steadyBack<Metered, Avx2> handles the output side. The front half of the steady pass has no declaration of its own, so that work probably lives inside the template and gets instantiated for each instruction set. I will declare a non-template steadyFront(in, frames, g) next to steadyBack. Keeping it out of the template means the front is built once and is not copied per instruction set; I still need to check that nothing in it actually depends on AVX2. I will also note in the header that the steady pass lives in HilbertLimiterSteady.h.

Beside the allpass section I will add analyticMagnitudes. It takes path A from lanes 0 and 2 of pathA and path B from lanes 1 and 3 of pathB, then computes sqrt(a² + b²) in double precision for both channels. Doing the squares in double avoids the float overflow and rounding of single-precision squares. That is why I prefer it over a plain _mm_sqrt_ps. The lane picking is easy to get wrong, so a test should feed distinct values into each lane and check that each channel pairs its own A and B. It should also check that a zero input gives exactly zero. Most important, the test should confirm that the steady pass and the per-frame front produce the same envelope input.